The --fps option draws a frame-rate and CPU-use line only on the X11 display; under Wayland the flag has no visible effect. Wayland users measuring performance need the same line drawn in the corner of every frame on each output.

Today QtDisplay owns the whole meter. That means the FpsMeter struct with its clock, period start, CPU baseline, frame count and text, a ProcessCpuSeconds helper built on getrusage, and DrawFpsLine, which refreshes the text once at least 1000 ms have passed and draws it with a black shadow under yellow text on every compositor. None of it depends on X11. It only uses scene(), ForEach and the compositors, all of which ComposingDisplay already provides. So rather than copying the code into WaylandDisplay, I'm moving the state and DrawFpsLine into ComposingDisplay and adding StartFpsMeter for the reset that OpenDisplay currently does inline.

QtDisplay then just calls StartFpsMeter when it opens, and its header loses the struct and the declaration. WaylandDisplay needs to take a showFps flag, start the meter in OpenDisplay, and draw before composing in Flip. The flag still needs to be passed wherever WaylandDisplay gets built. If DrawFpsLine runs before any start, it starts the meter itself. A test should run about 1.5 s of Wayland frames and check for yellow pixels in the bottom-left corner.